Several source files in the membership-function and data code each define their own small private helper that builds and throws the project's exception for a bad argument. They repeat the same throw and the same category strings. The MF-set code reports "Invalid Parameter" where most others say "Bad Parameter". I want these failures raised from one shared place, so the throwing code stops being copied. Each error must keep its current message, category and location text, because callers and tests may rely on what the exception carries.

In this file, a private Refuse(message, where) in an anonymous namespace throws TException with the given message, the fixed category "Invalid Parameter", and the location. It is used in four places. The constructor rejects a negative numberOfMF. CheckIndex rejects an index below zero or at or above NumberOfMF. GetMemberships rejects a destination span shorter than slots, and also any empty slot. It checks every slot for null before it writes into destination, so a failure leaves the span untouched. The list code and the data code carry near-identical helpers that hard-code "Bad Parameter".

I am moving the throwing into the shared Common/Raise.h. I am not keeping a copy of the helper in each file. That shared Refuse probably falls back to the common "Bad Parameter" category when given only a message and a location. This file's category differs, so I pass it explicitly as kInvalidParameter, which should still hold "Invalid Parameter". I need to check that. I rename the local wrapper to RefuseSlot. If I kept the name Refuse, the anonymous-namespace function would clash with, or silently shadow, the shared one in the same mirk namespace. The Exceptions.h include becomes Raise.h here, assuming Raise.h brings in whatever the shared Refuse needs. The list and data files drop their helpers in the same way. The rule-extraction file also moves its blocks onto a shared TMFBlocks, keeping the checks in a local CheckedBlocks.

Tests should pin down the full exception for each path. That means the constructor with a negative count, a negative index, an index equal to NumberOfMF, a short destination, and an empty slot. Each should check the message, the category "Invalid Parameter", and the location string, such as "TBasicMFSet::GetMemberships". A test should also confirm that the destination is unchanged when a slot is empty.